The wave-table tick is slower than it should be. For every table entry it calls cosine or sine four times on terms built from the clock: the vibrato, the second tremolo, and the two tremolo terms. The clock's single-precision reading barely moves within one tick, so nearly all of these calls repeat the previous sample's work with the same argument. The tick should avoid that repeated trig work. Every sample, peak and written table must stay bit-for-bit identical to what it produces today, because output is compared exactly.

Right now sampleSteps runs once for each entry of the table, from sampleIndex 0 up to but not including kTableSize. Each run reads the clock into m.clockSeconds, which is a float. It then computes std::cos of clockSeconds times fmspInt/2 for the vibrato, std::cos of clockSeconds times amsp2Int for the second tremolo, and std::cos and std::sin of clockSeconds times amspInt for the two tremolo voices. That makes four transcendental calls per sample. The parameters come from readParameter and will almost always hold the same value across a tick. The clock is stored in single precision, so its value changes only about once a millisecond. Within a tick, the argument to each of these calls is therefore usually identical to the one from the previous sample.

The cheapest correct fix is to remember the last argument and its result for each of the four terms, and call the function again only when the argument changes. The reused result must be exactly what a fresh call would return, so I compare arguments by their bit pattern using std::bit_cast to uint64_t, not by floating ==. With bit comparison, -0.0 and 0.0 count as different arguments, so each gets its own call. A NaN argument never compares equal under ==, but under bit comparison a NaN with the same bits is reused. That is fine, because cos of the same NaN gives the same NaN. Because the cached value is exactly what std::cos or std::sin returned for that argument, the output stays bit-identical.

I considered a precomputed table or an incremental rotation, which the regular clock might seem to invite. Both change the results in the last bits, and this code converts through toSingle and toInt32, so a last-bit change can move a rounded sample. A plain one-entry memo keeps the existing call and adds nothing but a compare. I make the memo a small class whose member function is templated on a function pointer. Thin cosine and sine wrappers give it a plain double(double) target, which avoids taking the address of the overloaded std::cos or std::sin.

Scope needs care. Each of the four terms gets its own memo, because the tremolo cosine and the tremolo sine share an argument but not a function, and the vibrato and second-tremolo terms have different arguments. I group the four memos in a ClockTerms struct created fresh in tick, just before the sample loop, and pass it into sampleSteps by reference. Keeping it local to one tick means no state leaks across ticks or into m. The first sample of each tick always computes, because each memo starts with its valid flag false. The cost of that is trivial.

Any other callers of sampleSteps need the new parameter. sampleSteps is a template over Counter and probably only tick calls it, but I still need to check for other call sites. The new includes are <bit> for std::bit_cast, which needs C++20, and <cstdint>. The build should already be on C++20, but that still needs a look.

A test should run tick against a reference that calls std::cos and std::sin directly, and require identical tableA/tableB contents and peaks. It should use a clock counter that advances during the tick, so the cached value is replaced partway through. It should also cover parameters whose value makes the argument zero, and a tremolo rate of zero. Those cases make sure the memo recomputes whenever the argument's bits change and otherwise reuses the cached value.